When a cloud backup or restore fails because the vault's own file cannot be written (disk full, read-only, folder gone), the user sees a generic failure or raw exception text. They should get the dedicated "storage write failed" message instead, so they know the fault is local storage, not the cloud.

Today the backup path in CloudBackupFlow catches everything and immediately turns the exception into a string with CloudErrorClassifier::describe. It then passes that text to format, and format can only classify by text. A storage write failure therefore loses its identity and is shown under backupFailed with whatever the exception text says. On restore, classifyRestoreFailure now returns Message::storageWrite for such failures. The switch in restore has no case for it, so the value falls to default, and I am not sure default gives the right wording. I will add an explicit case that logs the text under "Restore error: " and says storageWriteFailed with Tone::error and kRestoreFailureMs, matching the other failure notices.

For backup, I keep the exception_ptr and call the new format overload, which checks StorageFailure::isWriteFailure before it falls back to text classification. The debug log still gets the described text. I prefer this to string-matching in classifyText because the typed check is the reliable one. Tests should pin two things. A backup whose write fails shows the prefixed storageWriteFailed text. A restore whose write fails shows storageWriteFailed, not the default message.